When an unpaid outcome puts return charges on a Bill (EF01_SPESERIT_S), the reminder letter that picks the Bill up does not ask the customer for them. Only the letter's own cost is charged. The return charges should be asked again in every letter until the Bill is settled. They should also be recorded in the reminder apart from postage, so the amounts stay traceable and the customer is not billed twice.

Today LetterBuilder::forSelection builds each LetterLine with charges taken from the letter options alone, so a Bill's EF01_SPESERIT_S never reaches the letter. forReminder already folds EF05_SPESERIT into charges, together with bollo, postage and varie. But ReminderRecorder::recordOne writes the whole of line.charges into postage, so once a letter is recorded the return charges can no longer be told apart. I'll give LetterLine its own returnCharges, defaulting to zero. That part stays inside charges, so total() and the printed figure need no change. An alternative would be to add it to the amount or make it a separate line, but that would change what total() means for every caller. forSelection reads the Bill's EF01_SPESERIT_S into returnCharges and adds it to charges. forReminder sets returnCharges from EF05_SPESERIT. recordOne stores returnCharges in its own reminder column and puts only the rest in postage. That needs a returnCharges field on the row type, which I still have to check and add.

The existing test only checks that the unpaid Bill appears in a letter. With the letter cost set to 0.00 it cannot catch whether the return charges are included. I'll raise the cost to 1.00 and check that the third Bill's line has charges 5.50 and returnCharges 4.50. That pins down both the sum and the split. Bills that carry no return charges should get zero, which probably depends on how bills.amount treats null.